Code that walks over every member of an equivalence set asks about the whole set again for each member. It does this when counting rejections, building the rejection ledger, and deciding whether a set is written. The set-level answer should be computed once per set and reused for its members, so large reflection lists do less redundant work.

Right now member_reason always calls set_reason first and returns early if the set itself is not passed. Only after that does it look at the member's own fields: the less-than test with IOUTAVE, IOBS and IREJLT, IREJ for dac_dip, and so on. The callers that loop over j from 1 to NEQ have usually worked out the set's status already. set_written checks set_reason before its loop. rejection_counts handles whole-set rejection and continues. rejection_ledger computes it as `whole`. Even so, each of them calls member_reason per member, so set_reason runs NEQ more times for nothing.

I'll split member_reason. The per-member part becomes its own function that is declared in the header and documented as valid only when set_reason is Reason::passed. member_reason keeps its signature and becomes the set check followed by that function, so other callers are unaffected. In the ledger, a whole-rejected set reuses the stored set reason instead of calling anything. Tests should confirm that counts, ledger entries and set_written are unchanged for passed sets, whole-rejected sets, and sets with IOUTAVE 1.